The fast reader for sheet cells only handles empty cells and cells whose value sits in a plain value element. Inline-string cells, the shape this project writes when a cell is edited, always drop to the slower general scanner. So a workbook that has been edited and saved reads back slower, one cell at a time, exactly where edits happened. The fast reader should also accept a plain inline string, with or without the whitespace-preserving flag on its text element. Anything richer, or any text containing entities, should still go to the general scanner.

Today `plainCell` recognises `<c .../>`, `<c ...></c>` and `<c ...><v>text</v></c>`, allowing only the r, s and t attributes and no entities. For any other shape it returns 0 and the scanner reads the element. After the attributes it tests by hand for `<` followed by the namespace prefix and `v>`. Edited cells are written as `t="inlineStr"` with `<is><t>text</t></is>`, so every edited cell takes the slow path.

I'll add a branch that runs only when the cell type is `CellType::InlineString` and the content opens with `<is>`. Inside it I accept exactly two opening forms of the text element: `<t>`, or `<t xml:space="preserve">`. I find the first `<` after the text. If the text holds a `&`, I return 0 so entity decoding stays with the scanner. Then I require `</t>`, `</is>` and the cell close, all with the prefix. Rich text with `<r>` runs fails the `<t` test and returns 0, and so does any other attribute on `<t>`. Empty text works because the first `<` found is the closing tag. A cell of another type that contains `<is>` goes on to the `<v>` test and fails there.

To avoid repeating the prefix arithmetic, I'll write two small lambdas: `openAt` tests for `<` plus prefix plus name, and `endAt` tests for `</` plus prefix plus name. Each checks the remaining length first. I'll also use `openAt` for the existing `<v>` test, which needs the same np+3 bytes as before. The record's value span runs from the start of `<t` to just past `</t>`, not only the text. That is probably how the consumer of an inline-string record expects it, but I still need to confirm that against the scanner's own handling of `CellType::InlineString`. The record's end is just past `</c>`.

Tests should cover several things. Inline cells with and without xml:space, with and without a namespace prefix, must read back the same values as through the scanner. Cells with an entity, with rich-text runs, or with an unexpected attribute on `<t>` must still come out right through the fallback. The header comment needs to list the new shape.